Recordings often come with a known physical pixel size and a time per frame. Today the frame view shows neither, so a screenshot or shared view carries no sense of scale or time. The view should optionally draw a scale bar and a time stamp over the frame. The bar must keep its real-world length correct at any zoom.

The frame view paints the frame, a crosshair and a problem band, but it knows nothing about physical units. The main window has the pixel size and the time point, so it should hand them to the view: a pixel size that may be absent, a unit string, the stamp text and a style. I'll store these on the view and draw them in paintEvent, only when something was asked for and a frame is shown. A non-positive pixel size means no bar. The bar's screen length has to follow the zoom, so I need the screen pixels per frame pixel across. The view already has axisScale, so screenScale can take the horizontal ratio from it. frameInView can also come from axisScale and viewOffset, clipped to the widget, so overlays sit inside the visible part of the frame and not in empty margins.

I'll expose both functions publicly. Export probably wants the same geometry, and a test can check screenScale directly. The window needs to call the view again whenever the frame moves or the toggles change. The test should open a recording with a known pixel size and turn the bar on. It should check that the longest white run is about 20 screen pixels at 100 % and about 40 after zooming twice, with screenScale equal to 2.